When a character speaks, the talk window takes the keyboard focus away from the table. A screen reader user then loses their place in the hand and hears the window announced as a dialog, although the line itself is already spoken by the game's announcements. Their reading keys, F1 and the table's own, should keep working while the line is on screen. The talk window should appear over the table without taking the keys or the focus. The table should still ignore clicks, key presses and the window manager's close until the game dismisses the window.

Today every ModalPanel is built the same way. The constructor takes a parent, sets itself modal with Qt::ApplicationModal, and ShowModal runs exec(). It remembers the active window beforehand and calls HandKeysBack afterwards. That works for a message the player must confirm. For a talk window it is wrong: application modality makes the window manager activate it and moves the focus out of 手札. The TableView code also had to save and restore the focus widget around it. The spoken line comes from the announcer anyway, so the dialog only gets in the way.

I want a choice made at construction: a panel either takes the keys, which is the existing behaviour, or leaves them. I'll pass a Keys value instead of the parent, since the panel is created with no parent anyway. A panel that leaves the keys gets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, so on X11 the window manager is told it takes no input and was not asked for. Without modality, though, nothing stops the player from clicking a card or pressing Enter on the table while the character is talking. So the owner window, owner_, still has to be blocked, just not through Qt's modality.

I'll do that with a small object that lives for the duration of the showing. It installs an event filter on the owner and on every child it has. It swallows key, mouse, wheel, touch and context-menu events. It also swallows a spontaneous Close, which is the close box or Alt+F4, while letting the program's own closes through. The game's keys survive because they are read by a filter installed on the application itself, and application-wide filters run before per-object ones. That means F1 and the table's reading keys still answer. I considered Qt::WindowModal instead, but it still blocks the table's keys in Qt's own dispatch, and a modal window is still activated on show, which is exactly what I'm trying to avoid. Because exec() is no longer used for this kind of panel, I'll run a local QEventLoop that quits on QDialog::finished. If the panel was already unloaded before the loop starts, I skip the loop so it doesn't wait forever.

There are some edge cases. If owner_ is null, nothing is blocked. Children added to the owner after the block is installed are not watched; that is probably fine for a short-lived talk window, but it is worth remembering. Watched widgets are held through QPointer, so a child destroyed during the showing does not break the removal afterwards. HandKeysBack still runs afterwards; it only acts if the panel was active at close. For a panel that leaves the keys, that happens only where the platform activates it regardless, as the offscreen platform does, and the comment should say so.

Some other code depends on QApplication::activeModalWidget to find the panel on screen, and a non-modal panel no longer appears there. The test driver's Step is one such place. So I'll keep a list of shown panels, innermost last, as QPointers. ModalPanel::Front() drops dead entries from the back and returns the top one. ShowModal pushes before showing and erases afterwards, and the driver switches to Front(). TableView drops its focus save-and-restore around ShowTalkWindow.

Tests should pin down several things while a talk window is up: the focus stays where it was in the hand, a reading key still answers, and a click or key press on the table does nothing. A spontaneous close of the table is ignored. Once the game finishes the panel, input flows again and Front() returns null. A message window must still take the keys and give them back as before.